The print receipt tests each build their own data module by taking the database away from the shared database test fixture. That duplicates setup, leaves the base fixture holding an empty database, and makes one fixture redefine its own `db()` accessor. The print tests should use the data module and database that the shared fixture already manages. Their behaviour and assertions should not change.

Right now `SetUp` in this fixture, and in a sibling print fixture, moves `db_` out of `DbTest` into a locally owned `DataModule`, stored in `data_`. It then points `PrintModule` at `*data_`. `TearDown` has to reset `dmp_`, then `data_`, and only then call `DbTest::TearDown`. The test body reaches the database through `data_->db()`. The sibling fixture adds its own `db()` wrapper to hide this. Because the base fixture's `db_` is moved-from, it holds nothing while the test runs, and each fixture repeats the same ownership steps. I want the base fixture to own the one `DataModule`. The print fixtures should then borrow it through `dm()` and reach the database through the inherited `db()`. This removes `data_` and the sibling's wrapper. I prefer this to keeping a local module in each fixture because ownership then sits in one place, and fixtures stop emptying base state.

One ordering rule still applies. `PrintModule` holds a reference to the data module, so `dmp_` must still be reset before `DbTest::TearDown` runs, and I keep it first. The skip and fatal-failure early return in `SetUp` stays as it is. The presenter that records titles stays as it is too. The existing test is the check I need, because its assertions do not change. It inserts into `UStore` through `db()` and shows a found receipt and a missing one, each with the expected title. It then drops the table and expects `printReceipt` to fail with a single prompt that mentions ustore.